A hive file with one bad line is currently refused whole. The registry then reads as empty, and the next write moves the whole file aside. Parsing should keep every line that parses and report which lines were skipped and why, so that one damaged record no longer costs the whole hive. CR LF endings and a missing final newline should also be accepted.

Today the header's Parse returns bool. It leaves `hive` untouched and fails on any broken rule, on a last line without '\n', or on a file over the size limit. The registry code that calls it treats a false result as corrupt: the hive reads as empty and the first change moves it aside. A single bad V line therefore wipes every key. I want Parse to read the lines that parse into `hive`, replacing what it held. It should return how many lines were skipped, with 0 meaning a sound file. An optional vector collects each line number, counted from 1, and a reason string, so the caller can log them. I keep the reasons as static strings so they stay cheap. I return a count rather than a bool so the caller can tell "damaged" apart from "sound".

The file comment changes with it. A CR LF ending is allowed, the last line may lack its end, and the V lines under a K line that fails are skipped too. In the other file Parse does this by setting `current` to null. A key or value listed twice is an edge case: a repeated key gathers the values of both lines and a repeated value keeps the first, but the line still counts as skipped, so the caller keeps a copy before writing the file back. An empty text counts as one skip, for the missing header. The size-limit check probably moves to the caller. Tests should pin down the skip counts and line numbers, the dropped V lines under a bad K, CR LF handling, a final line without '\n', and that a sound file returns 0.